Each thread that submits parallel jobs gets a thread pool of its own, keyed by the thread's id. That pool is never released when the thread ends. A program that starts a fresh thread for each task, as the document worker does, therefore leaks a whole pool of worker threads for every thread it has ever run. The process's thread count grows without bound. The number of pools should instead track how many submitting threads are alive at once. Two threads that are alive at the same time must still never share a pool.

Today own_thread_pool looks up the calling thread's id in job_table. On a miss it creates a pool with vyk_threadpool_new(0, 0) and inserts it. Nothing ever removes that entry. When the thread exits, its pool and the pool's worker threads stay behind, unreachable by anyone else. Only the pools of threads still alive are worth keeping. A dead thread's pool is exactly what the next new submitter could use.

I plan to keep, under the global lock, a list of spare pools taken from ended threads. I can't destroy the pool at thread exit, because it may still be running jobs the thread left behind, so recycling it is the cheaper and safer choice. To notice thread exit I'll use a thread_local object whose destructor runs on that thread. The destructor only acts if that thread actually obtained a pool, and only while the core is still up. It removes the job_table entry and pushes the pool onto the spares. When own_thread_pool is asked to create a pool, it takes a spare if there is one and otherwise makes a new pool. A recycled pool may still be busy. Its new owner's submits then just wait for free workers. The spares vector has to be allocated in vyk_base_init, and cleanup probably has to destroy or at least account for the spare pools as well. I still need to check that path.

Edge cases: the destructor may run after core cleanup, so it checks core_flag and null pointers. With one CPU, jobs run in the caller and no pool has threads, so the test must skip there, since counting threads would prove nothing.

The test first warms up one pool from a throwaway thread and records the count from /proc/self/task. It then runs twenty short-lived submitting threads in turn and expects the count not to rise. It allows up to two seconds for ended threads to drop out of the task list. Next, two concurrent threads submit jobs that record their worker thread ids. Both stay alive on a latch until both are done. Their id sets must both be non-empty and must not overlap, which shows that one took the spare while the other built its own pool.